The recovery controller, like the tools and effects controllers, holds a reference to the whole main form (TMainForm). It uses it only to reach the document session, the transport and the window. It should depend only on those parts, so it can be built and tested without a full main form.

Today RecoveryController keeps a TMainForm& and parents itself on that form through QObject. It calls m_form.Session() for the temp folder and the document list, and m_form.Transport() to check for an active insert or a recording. Nothing else about the form is needed. The tools and effects controllers get the same treatment with a WindowControllers bundle from app/ui/window_controllers.h. I'll take a const WindowControllers& and store it by value as m_host, not as a reference, so the controller does not depend on the caller's temporary outliving it. That only works if the bundle is cheap to copy. I'm inferring it holds references such as window, session and transport, and that still needs a look.

The QObject parent becomes host.window. The .cpp drops the main_form.h include and pulls in the transport, document, edit and view controller headers directly. Every place that constructs these controllers has to pass the bundle instead of the form. A test should build a RecoveryController from a bundle with a stub window, session and transport. It should check that KeepForNextStart keeps the record when insert.active is set, or when a New document is being recorded. It should also check that Start records the session's temp folder.